Frames from real cameras carry lens distortion, but the mosaic pipeline treats every frame as an ideal pinhole image, so features near the edges land in the wrong place and seams misalign. Users need to describe their lens with Brown-model coefficients and a principal-point offset in the configuration, and have frames corrected before they are placed. With all of these zero, frames should be used as read.

Today prepare_image_set copies frame_options_of(config) straight into job.loader.options and builds a const camera_options from the config just before the geometry loop. Every frame goes to build_camera_model as read, with image_kx as the focal length. The configuration is gaining lens_ keys that flow into frame_options as lens options. The loader's set_options will then build a lens_undistorter once per run, and load_image will resample each frame of the configured size to an ideal pinhole. A resampled frame no longer matches the configured image_kx. So the camera model has to take the undistorter's ideal_focal_px. Otherwise the geometry would project resampled pixels with the wrong focal length.

For that reason I call set_options instead of assigning options, and I make the camera options mutable and build them early. Two states need care. The first is when the options ask for a lens but the undistorter cannot become active for the configured width and height; then I report it and return 0 instead of silently running uncorrected. The second is when no lens is set; then camera stays exactly as it was. I also print both focal lengths so a user can see the change. A test should pin down that ideal_focal_px reaches camera.image_kx when a lens is active. It should also check that all-zero lens keys leave the camera untouched, and that an uncorrectable lens ends the preparation with 0.